The editor model's keystroke entry points for the code field and grid cells are going away. Window state such as tabs, panels, widths and enabled flags is moving into the dialog. The test fixture still types characters one by one and must instead drive the model the way the widgets now do.

Today the fixture's load feeds each character of kEstab to codigoKeyPress and then sends kEnter. Its type helper pushes every character, then kEnter, through teclaPressionada. With the model slimming down, both hooks disappear. The code field now confirms with confirmaCodigo taking the whole text, and a cell's content is set with defineTextoEdicao while an editor is open, then committed with enter. So load becomes a single confirmaCodigo call. For type, I still want tests to exercise what a user could actually put in a cell. So I filter each character through Tecla_Celula for the current column, append only non-null results, and then set the text.

Edge cases: if no editor is open for the grid, I skip setting text and only call enter. This probably matches a keyless Enter. Tests should check that a "." typed into the unit column arrives as ",", and that digits past the code limit of nine are dropped.